The random message filled in on the key programming page and on the auth page is made by two separate ad-hoc loops over a random byte function. The only test for that byte is statistical. I want one shared, deterministically testable way to produce random message bytes and message text, used by both pages.

Right now KeyPgmPage::HandleHalf builds the message by looping 20 times, appending HexByte(RandomMessageByte()) to whatever txtRandom_[half] already holds. It then stores that text in keyMessages_[half]. If the box is not empty at that point, the old contents end up in the stored message too. AuthPage::GenerateRandom uses the same byte function separately for each box. The test for RandomMessageByte can only draw 20000 values and check how often each one appears, because the randomness is fixed inside the function.

I want the random part to live in digest/RandomMessage with a source that can be replaced. AuthPage will take a SystemFractionSource and pass it to DrawMessageByte. The key page will just set its text to RandomMessageText(20), which replaces the text rather than appending to it. That removes the leftover-text case and the duplicated loop. The old statistical test goes away. The new tests should use a fixed fraction source to pin down the f×255 rounding, including that the ends map to 0 and 255. They should also check that RandomMessageText(20) gives exactly 20 hex byte pairs in the order the key page expects, with the first pair for address 0x13.